When a background video's check gets no answer (its child is killed for its wall time, or from outside as the out-of-memory killer does), the page is told once, and the video stays off the list. The page lists only when it is told something, so the video is asked about again only when some later listing happens to meet it. Often that never happens, and the chosen video stays away. Also, the pause before asking again is counted from the check's start, so a check that ran its whole wall time can eat most of it.

Wanted: the video is asked about again by itself after the pause, for as long as it gets no answer, and whoever listed it hears once it is measured. The pause counts from the no-answer.

Today, when `measure_and_keep` gets nothing lasting for a file that had no verdict, it sets `kept->unanswered_at = start`, the time the check began, and clears `recheck_queued`. `run_jobs` then tells the listeners once, because the job is not `again`, and forgets them. After that, the only way the video is measured again is a new listing that comes after `kUnansweredRetrySeconds`. But the page lists only when it is told something, so no listing may ever come, and the video stays unlisted for good. Separately, `start` is a bad origin for the pause. A child killed for its wall time has already used that time, so the pause that is left is shorter than meant. I switch that to `v.clock()` taken at the no-answer.

One fix would be to tell the page again later and let its listing trigger the recheck. That keeps the thread passive, but the page would still need a timer, and the listing path would have to handle the pause. Instead I let the measuring thread own the retry. After a job that was not `again` ends with nothing lasting, still has listeners, and is not cut short by `limited_children_ended()`, `retry_later` builds a new `Job` that is marked `retry`. It carries the same listeners and a `due` time of now plus `kUnansweredRetrySeconds`. The job goes into a new `v.retries` vector rather than the queue. It also sets `recheck_queued` on the kept entry, so listings in the meantime do not queue a duplicate.

The thread loop has to wake for those jobs. `queue_due_retries` moves every retry whose `due.tv_sec` is not past now into `v.jobs`. In `run_jobs`, while the queue stays empty, the thread notifies `idle`. It then either waits plainly when there are no retries, or uses `wait_for` until the earliest due time, waiting at least one second. The clock can be replaced for tests, and real time does not move with it. So `set_background_verdict_clock` now notifies `work`, and `wait_for_background_measuring` queues any due retries and wakes the thread before waiting for idle. That lets a test advance the fake clock and have the retry run. `forget_background_verdicts` clears `retries` too. `job_of` looks in `retries` as well, so a listing that meets a waiting video adds its listener to that job instead of starting another.

Telling changes for retries. A retry job's listeners are told only when the result is lasting. A retry that again gets nothing creates yet another retry through the same condition, because `again` is false and listeners remain, and it stays silent. This matches "for as long as it gets none", and the page is not woken by repeated failures. An `again` job keeps its old rule of telling only when the verdict changes the list. A plain first check still tells once, whatever came of it.

There are edge cases. A retry with no listeners left is not rescheduled. If limited children ended, no retry is queued. If the file's identity is gone, `retry_later` still queues the job and only skips the flag. Comparing only `tv_sec` is coarse, but the pause is whole seconds anyway.

The test should kill the probe child from outside, and use a clock that moves five seconds per child started, so the check's own duration is visible. It should check that the listener is told once and that repeated listings do not start another child. Advancing the clock by `kUnansweredRetrySeconds - 1` must start nothing, which pins that the pause counts from the no-answer. One more second must start the retry. A retry that gets no answer again must stay silent and be scheduled once more, and one that measures must tell the listener. TearDown resets the probe program.